Storing a dig costs more time than it should. Every row's length and view count goes through the general text readers, and every text field goes through a converter set-up plus a second pass for escapes. The command-line run also waits for the store to catch up before it starts building and writing the table. I want saving to be cheaper, but what is stored must not change. The numbers kept beside each row must stay exactly the ones the list sorts by, for any text, and every title must still come back as UTF-8 makes it.

Right now secondsOf hands every length to lengthKey inside a try/catch. The view count goes to the general reader as well. Those readers accept every odd form the site might show, and they allocate as they go. RowWriter::string converts the whole field with utf8_.appendToBuffer, scans the result for needsEscape, and if anything needs escaping it copies the bytes into a std::string and writes them again. Nearly every field is short ASCII, so most of that work is set-up. A few smaller costs add to it. packTargets builds a fresh QByteArray for each page. DigRecorder::flush moves pending_ away, so the next page's lists grow row by row. DigRecorder::ended drains the writer before returning, which holds up the command-line run before it can make its table.

I will not rewrite lengthKey and viewCountKey themselves. They decide the list's ordering, and their behaviour on awkward input is the contract. Instead I will put a narrow fast path in front of each one. For lengths that means digit runs separated by colons. For counts it means digits and commas followed by a space, or digits to the end of the text. Anything the fast path does not recognise falls through to the general reader unchanged. The digit limits matter. Each length part stops taking digits at 9, there can be no more than three colons, and a count stops at 18 digits. Past those limits the text falls back instead of overflowing. For strings I will write UTF-8 one code unit at a time and escape in the same pass. A lone surrogate, high or low, has to come out as U+FFFD, as the converter gave.

The recorder also needs a way for the caller to skip the wait when the dig ends and to wait later, after the table is written. If the start page fails, that wait has to happen before the early return, so a fault is still reported. The default stays as it is today, so other users of the recorder keep waiting at the end.

The risk is that a fast path and a general reader disagree on some input. Inputs that partly look plain are the ones to watch. Examples are ":5" or "5:", a trailing colon, leading or inner spaces, "1:2:3:4:5" with too many parts, a first part with ten digits, "9:99", a minus sign, and "live". On the count side there are doubled commas, a comma first, "13M views", "No views", a plus sign, a tab instead of a space, a bare "12", and a count with more than 18 digits. I can't be sure by reading whether viewCountKey treats "1,,2 views" the same way the fast path does, so the test has to decide that.

So the test stores one page with a row per case. It reads the seconds and view_count fields straight out of row_runs through json_each, and compares them with lengthKey (with AppError treated as no value) and viewCountKey called on the same text. That compares against the list's own readers, not against numbers I work out by hand. It also checks the viewCount that loadDig returns.

For titles the test uses plain text, accented, CJK and a non-BMP character, a lone high surrogate and a lone low surrogate (expected back as U+FFFD), and DEL, a control character, a quote and a backslash, which the escaping has to round-trip. It needs the errors header for AppError and the ordering header for the two key functions.